Two places clean agent text of control and bidirectional-formatting characters before showing it, and their rules have drifted apart. Approval prompts strip U+061C and the LRM/RLM marks, but session titles and prompt lines still let them through. Those marks can reorder the text around them. Both displays should treat exactly the same set of characters as controls, and a future fix should apply to both at once.

This file has its own controlLength, which approvalDisplayText uses to turn each run of controls into a single space. It covers C0 controls, DEL, C1 controls, U+061C, LRM and RLM, U+2028–U+202E and U+2066–U+2069. The session-info parser keeps a near copy that clean() uses, and that copy lacks the U+061C and LRM/RLM cases. That gap is the bug, and it exists only because there are two copies. I could add the missing cases to the narrower copy, but the duplication would stay and drift again. I would rather move the fuller version into the user_text namespace next to trimWhitespace and capitalizeFirst. There it gets a header comment listing the covered ranges and explaining why they are removed, and both callers use user_text::controlLength.

Behaviour here should not change, because the shared function is the same as this file's copy. clean() in the session parser gains the three missing characters and still emits one space per control. The byte lambda returns 0 past the end of the text, so a truncated multi-byte sequence at the end is not counted as a control. Tests should check that clean() replaces LRM, RLM and U+061C with spaces, that approvalDisplayText still collapses adjacent controls into one space, and that a lone trailing 0xE2 or 0xC2 byte gives 0 rather than reading past the end.